When a user presses Ctrl-C at an interactive prompt, the interrupt does not take effect right away. The read from the terminal carries on, and the interrupt is only served once another line has been typed. This happens both on plain standard input and inside the line editor. A Ctrl-C at the prompt should act at once. Whatever clause was partly typed should be dropped without an error message, the pending read should fail, and the interrupt should be served next. Programs should also be able to ask whether the last terminal read was cut short this way.

Today refill_interactive prints the prompt and calls read_descriptor on fd 0. read_descriptor loops around ::read. Because the signal handler installs with a restart flag, a read blocked at the prompt simply resumes after SIGINT, and sigint_flag is not looked at until some input arrives. In the editor path, handle_key treats key::interrupted by clearing the line and setting status 1. refill_from_editor then goes on with that line, so the interrupt again waits for later input. In both paths, nothing tells the reader that the read ended because of an interrupt.

For plain stdin I want to wait in poll rather than in read, because poll ends with EINTR whether or not the handler asked for restarts. The loop checks sigint_flag first, polls, and reads only once poll reports readiness. On EINTR it goes round again, sees the flag, and returns 0. On any other poll error it returns -1. Returning 0 reuses the existing end-of-input path, so the tokenizer and parser need no new return channel. The catch is that this fake end of input must not stick. For that, interrupted_refill sets services_state.input_interrupted and a local drop_end_mark. Then store_cursor resets pos and end to the start of the data area, buffer plus input_headroom, when the cursor is exhausted or at the end mark. That way the next read starts clean. For the editor, the status becomes 3 for an interrupt, and editor_read_line returns nullptr for it without remembering the line. refill_from_editor turns that case into interrupted_refill. The editor loop also checks sigint_flag itself, because an interrupt can arrive while the terminal is being asked for the cursor position.

On the reading side, start_read clears input_interrupted. read_term_from_slot must test it before the unexpected-EOF branch, otherwise the user gets a bogus syntax error for the half-typed clause. The read fails quietly, and the interrupt is probably served at the next heap test. The flag is exposed read-only through the Prolog flag table as a new index. The test for unknown flag numbers moves from 6 to 7.

Tests should pin down that the flag reads yes or no from the state and refuses to be set. They should also check that an interrupted refill leaves no end mark behind after store_cursor, and that an interrupted read produces no unexpected-EOF report.